The German journey test that orders parts from the viewer and then opens the order list checks too little, and it checks the wrong things. It finds the list and the total by their internal control ids and only asks whether the total contains "103". A list with wrong rows, missing names or a wrong cent amount would still pass. The test should instead check what the user actually sees. Each ordered part should appear with its number, its name and its price, and the total should read 103.50, whichever decimal separator the locale uses.

Right now `PartsOrderedInTheViewerAppearInTheOrderList` waits until the control with id `kOrderLinesList` reports the 'v' flag. It then reads the control with id `kTotal` and asserts that its text contains "103". That is all it proves about the result of ordering RM-1001, four of RM-1002 and RM-1003. It never looks at a single row, and it would accept 103,00 or 1030 just as happily. It also ties the test to two dialog ids that say nothing about behaviour. If the form is laid out differently, the test breaks even though the user sees exactly the same thing.

I want the test to assert on the visible content instead. The first step is to wait until the order list's top-level window is visible, because that is what "the order list came up" means to a user. The TheViewMenuShowsAndHidesTheOrderList test already has exactly this check as a local lambda that walks `layer::testing::TopWindows()` and matches the handle. I'll lift it into a static `Shown(const TopWindow&)` helper on the fixture and have both tests use it, so there is one definition of "shown". Next I wait for a look in which "RM-1003" appears. That is the last part ordered, so once it shows, the list has caught up. Only then do I take the screenshot and make the assertions.

For the rows, a small table of number, name and price per part keeps the expectations readable: RM-1001 "Mähdeck" 48,90, RM-1002 "Rad 200 mm" 6,40, and RM-1003 "Grasfangkorb 55 l" 29,00. Each field gets its own EXPECT, so one failure still reports the others, and each failure dumps the look. The name with the umlaut has to be written as its UTF-8 bytes, because that is how the seen text compares.

Money is the awkward part. The list formats amounts in the user's locale, and I don't want the test to depend on whether the machine writes a comma or a point. So I write each price with "?" standing for the separator. A `ShowsAmount` helper swaps in ',' and then '.' and asks `FindContaining("text", …)` for either one. I considered checking through `Shows` with both spellings inline, but a helper keeps the row loop and the total check symmetrical. The total then becomes a proper check for "103?50" rather than "103". The helper assumes the "?" is present. Every call site I write includes it, and I'll keep it that way rather than guard it. Because it is a substring match, a price like "6?40" could in principle be satisfied by a longer amount such as 46,40. With these particular parts and quantities nothing like that should appear, so I accept it.

With this, `kOrderLinesList` and `kTotal` have no remaining users, so they go. `kLineCount` stays among the order-list constants, and I should check whether anything still reads it. The menu test's `shown` lambda simply forwards to the new helper, so its behaviour does not change.

What the test should pin down afterwards is that the order list becomes visible after the context-menu entry, shows every ordered part by number, name and price, and totals 103,50 (48,90 + 4 × 6,40 + 29,00). It should do all of this without depending on control ids or on the locale's decimal separator.